The editor names the same field in several places: the plausibility summary, the undo description, the comparison window and the one-line difference summary. Each place spells the word itself, and they have drifted apart. The magic field shows as "魔法" in some places and "魔法与召唤" in others. Every place should use the same player's word for each field, so the wording stays consistent and cannot diverge again.

Right now outsideText in the plausibility summary spells "关数", "职业", "武器", "防具" and "等级" inline. The undo description has its own fieldNames array. The differences code keeps a NumberWord table and writes "魔法" for the magic bits, while fieldNames says "魔法与召唤". Each copy is a chance to disagree. The fix is to put the word on each row of fieldPlaces, with wordOf looking it up, and to give stage and money named constants because they are not character fields. That is better than keeping fieldNames and indexing it everywhere, because a word attached to its own row cannot fall out of order.

Here, outsideText takes the class, weapon, armour and level words through wordOf and the stage word from stageWord. Its output text should stay the same. The one visible change elsewhere is that the magic difference now reads "魔法与召唤". The summary tests and the header comment need updating to that, and a test should pin the words outsideText produces.